Every asynchronous script download has to be handed an HTTP client, or a null pointer, by its caller. Today the script collection creates its own client lazily, the page engine owns another, and the tests build one just to share it. Downloading a script should need only the address and an owner. All fetches on a thread should share one connection pool, and that pool must keep working after a fetch is dropped mid-transfer. The fetchers should also live with the platform code rather than under analysis, since they are plumbing and not analysis.

Right now ScriptFetch::download takes the address, an HttpClient pointer and a parent. Callers either pass nullptr or thread a client through. ScriptCollection keeps an m_client, lets it be injected through setHttpClient, and otherwise news one up in start() when there are waiting fetches. DefaultPageEngine constructs its own HttpClient in its constructor. The test that drops fetches mid-transfer builds a local HttpClient only so that it can reuse the same one afterwards and show it survived. I don't know exactly what download does with nullptr, so that path needs a look before I remove it. Either way, the pointer parameter mostly shows that nobody owns "the" HTTP stack.

I want a per-thread manager that any code on the thread can reach, with requests returning a handler owned by the caller's object. That takes the client out of download's signature. The collection can call ScriptFetch::download(plan.address, this), the page engine can ask the thread's manager directly, and setHttpClient along with the lazy creation can go. I could keep the client parameter and default it to a shared instance. But then callers would still have two ways to do the same thing, and injecting a client only served the tests. Per-thread rather than global matters because fetches and workers may run off the GUI thread, and network objects are thread-affine.

The fetcher header moves from analysis to platform with this. Every include of analysis/ScriptFetchers.h and platform/HttpClient.h has to follow, including this test file. On the page engine side, the HttpRequest::finished connection becomes the handler's finished signal, and abort becomes cancel. The engine's destructor should also cancel its pending page token, so a closed window stops its in-flight page work.

The edge cases stay the ones these tests already cover, now under the new signature. A declined address (the https on 127.0.0.1 port 9 case) must still finish later, never from inside the starting call. An aborted slow download must finish once and ignore the late reply. Deleting a download and a local read outright must leave late replies and worker results with nowhere to land. A download created with no owner at all must be deletable like any other object.

In the tests, every download call drops the middle argument. The "shared client still sound" test becomes "shared manager still sound". It deletes an unowned download mid-transfer, waits out the late reply, then starts a fresh download with a local owner against the same server and checks that it finishes with the body "next". That pins down that a dropped handler does not poison the thread's manager for later requests. Redirects, size caps and similar behaviour belong in the manager's own test file.